Every-N-minutes backup schedules restart their interval whenever the schedule is rebuilt or the scheduler starts fresh. A cron job running `kzb schedule --once` for each tick therefore never reaches the due time, because each run computes now + N again, and the project never backs up. The due time of such a schedule should outlive the process that set it, so the next run goes on from it. If the interval was shortened or the clock was set back, the schedule should still behave sensibly.

Today ComputeDueTimes builds each entry from BackupMode and StartTime_or_Increase alone through ComputeDueTime. For kind 1 that gives now + N minutes with no memory of earlier runs, so a process started for every tick pushes the due time forward each time. I want to keep the due time in the project's own section under a key of its own, which I'll name "Interval Next Run" and describe in the header. After Tick, the scheduler writes any every-N-minutes due time whose stored value differs, all in one write of the file. ComputeDueTimes then prefers the stored time when it parses and is not later than now + N. A later stored time means the interval was shortened or the clock went back, so it gives way to now + N. A missing or unparsable value just starts the interval now. I spot interval entries by a run_interval between 0 and 1 day exclusive, since daily and weekly entries recompute correctly from their keys anyway. I only write to sections that exist, so a removed project isn't brought back.

A write failure must not stop the tick. The scheduler catches EFileError, reports it through the UI, and keeps the table in memory. The header comments on ComputeDueTime and on the rebuild need updating. A test should start a new Application for each tick and check that the due time carries over, that a run several intervals behind fires only once, and that a stored time further off than one interval gives way to now + N.